When a dialog has been shown and the user drags it to another monitor, the space it may take is still worked out from the screen its parent window is on, or from the primary screen. On a setup with a small laptop panel and a larger monitor, a dialog moved to the big monitor stays capped to the laptop's size. The limit should follow the screen the dialog is actually on once it is shown.

Today DialogRoom asks ScreenOf for a screen. ScreenOf returns the parent widget's screen, or the primary screen when there is no parent. DialogRoom then takes kScreenShare (0.9) of that screen's available geometry, centred on it, and returns an empty rect when there is no screen. FitToolkitDialog bounds its size by that room, and the file dialog fitting code probably does the same. The dialog's own screen is never consulted, so a dialog moved elsewhere keeps its window's limits. Before the dialog is shown, the parent's screen is still the right answer, because an unshown dialog's own screen is probably just a default. So the rule I want is: the parent's screen (or the primary one) until the dialog is visible, then the dialog's own screen.

I am also moving DialogRoom out of toolkit_dialogs into a small header and source of its own. The file dialog fitting code includes toolkit_dialogs only for this function, and the room logic no longer belongs with toolkit styling. That means dropping the QRect include and the declaration from the toolkit_dialogs header, and dropping the QScreen and QGuiApplication includes from this file. Every user of DialogRoom, including the test files, then has to include the new header. This file newly includes QEvent, and what it uses it for still needs a look. The test should place a parent window on a "laptop" offscreen screen and check that the room sits within that screen before the dialog shows. It should then move the shown dialog to the "qhd" screen and check that the room lies within qhd's area and is wider than the laptop's. It should skip when those screens are missing.